The test helpers repeat the same small signal measurements in several places. There are separate functions for the frequency of a MIDI note, for RMS level, for peak level and for the level of a difference in dB, and some of them come under different names such as midiHz and noteHz. They can drift apart, and each new test writes its own again. We want one shared set of these measurements, used by every test, so that all tests measure sound the same way.

In this pitch-analysis file, noteLevels uses a local frequencyOf (440·2^((n−69)/12), in double) to place its Goertzel probes. The file also defines its own rms, which returns 0 for an empty vector. Other test files keep their own copies: the bank helpers have a float noteHz, the reference and invariance tests each have a differenceDb, two tests sum a peak by hand, and the engine tests use midiHz. I am moving all of these into a shared SignalMeasure.h in mup::test. This file then includes that header, calls mup::test::noteHz from noteLevels, and drops both local helpers. The e2e tests that used rms from here gain a using-declaration for mup::test::rms. The invariance test flattens both channels into one vector so that the one-vector differenceDb still covers both channels.

The shared header needs care on a few points. noteHz was float in the bank helpers and double here, so I need to check which type the shared version returns, and that float precision does not shift the Goertzel probe frequencies by enough to change a level. rms must still give 0 for empty input. differenceDb must keep the 1e-30 floor on the error. soundsAtPitches now takes the sample rate at every call site, so callers that relied on a default need a look. A small test of the shared helpers should pin down some fixed values: note 69 gives 440 Hz, a sine has RMS equal to its amplitude over √2, and identical inputs give a very low difference in dB.